When an image is formed from an n-Diff pattern, the Image Control panel does not show the pattern's thickness. Its "<" and ">" thickness-step buttons stay enabled, even though such a pattern keeps no per-slice waves and there is nothing to step to. The panel should show the pattern's thickness in the same text the image title uses. The step buttons should be disabled whenever the pattern has fewer than two stored waves. Pressing them should leave the pattern, its caption and the image untouched. Today the panel misleads the user about what the image is and what can be done with it.

Right now Show_Thickness returns at once when the record's sliceIndex is negative. An n-Diff pattern keeps no stored waves, so its sliceIndex is negative, and the thickness text field is left empty or stale. The guard itself is right: nothing in the record or the image window state should change for such a pattern. So I keep the early return and only set m_thicknessText from ThicknessText(d.thickness). That is the same formatter the image title uses for " T= ... ". I leave d.thickness, sliceIndex, caption, img.thickness and img.title alone.

For the buttons, the panel needs a plain yes/no answer to "is there any step to take". NextThicknessIndex already works out the bounded count and the step from the current index. I will wrap it in HasThicknessSteps, which asks it for a step down and for a step up. I prefer this to a separate check on sliceWaveCount, so the enabling logic cannot drift from what Step_Thickness actually does. With one stored wave and sliceIndex 1 there is nowhere to go, so the answer should be false. With two stored waves it becomes true. The panel code that enables "<" and ">" probably needs to call this on show and after each re-apply; I still need to look at where that state is set.

Step_Thickness on a record with no waves should already return false both ways, since it goes through NextThicknessIndex. The new test should pin that down, together with the no-change guarantees on the record and the image. The widget-level test in the other file covers the disabled buttons and the clicks.

One existing assertion needs changing. The caption's "T=" text now seems to be built by a CaptionThicknessText formatter, separate from ThicknessText; the Crystal test now expects "(eff. 30.7)" rather than "(eff. 30.7167)". So the stepping test should check the caption against CaptionThicknessText(T), while the title and the panel text stay on ThicknessText(T).